A truncated or damaged depth snapshot (DepthTempdata.dat) is currently loaded partly: header values and whatever whole records remain are taken as if valid. Such a file should be refused whole and leave the in-memory snapshot untouched. Otherwise a panel resumes from broken state.

Today ParseDepthSnapshot always returns a byte count. If the header fields are incomplete or the count is missing, it treats n as 0. If fewer records exist than the count says, it parses what it can. Either way the caller cannot tell a good file from a broken one. The fuzz harness only checks round-trips when Records is non-empty, which hides the partial case. I'll make the parse return an optional. It gives nullopt when the header is incomplete, when fewer than 4 bytes remain for the count, when the count is negative, or when the count exceeds remaining/kSnapshotRecordSize. LoadDepthSnapshot then parses into a copy and reports "读文件异常！" on refusal. That keeps `snapshot` as it was.

The snapshot also gains an Unwritten block, which the encoder must write. Because of the optional return, the harness has to change. A parse that succeeds must re-encode to exactly size minus the rest. An empty Records is now a valid success, so the old guard goes. The check also covers the case where an exact Unwritten tail is consumed and the rest is 0. Refused inputs only need to not crash. Tests should pin down that a cut-short file fails and leaves the records as they were.